The locking discipline in the HTTP transport core and its route cache lives only in comments: fields are marked "guarded by mutex_" and a helper says "REQUIRES: mutex_ not held", but nothing checks any of it. A later edit could read `active_`, `starts_` or `sleeping_` without the lock, or call the wake-up helper while holding it, and no build would notice. The compiler's thread-safety analysis should check these rules, so that breaking them fails the build. How the transport behaves at run time must not change.

Today `RouteCache` and `TransportCore` each hold a plain `std::mutex mutex_`. The fields it protects carry trailing "guarded by mutex_" comments. `WakeSoon` is documented as needing the mutex not held. Callers lock with `std::lock_guard` or `std::unique_lock`, and the transport waits on `delivery_ended_` through `WaitServingSentMessages`. None of this is visible to the compiler. The rules are real: `Start` and `Cancel` copy `sleeping_` under the lock, release it, and only then call `WakeSoon`, because waking the network thread while holding the mutex would be wrong. Yet a slip would compile cleanly.

I want clang's thread-safety attributes to carry these rules. That needs a mutex type and scoped lock that are annotated as a capability, so I switch both members to the project's annotated mutex from the base thread headers. Each guarded field gets `GUARDED_BY(mutex_)`, and what is left of each old comment moves next to the attribute, for example "for good" on `stopping_` and "whose callback is running" on `delivering_`. `WakeSoon` gets `EXCLUDES(mutex_)` in place of its REQUIRES comment. The other route would be to annotate `std::mutex` in place, but libstdc++ does not annotate it, and the same conversion is wanted in the UI loop and the WinHTTP driver as well. One wrapper used everywhere is simpler.

`thread_` is the field I cannot honestly annotate. The first `Start` starts it under `mutex_`. `Stop` and `Shutdown` then let it end or join it without holding the lock, because the ending thread takes the mutex itself, so joining under the lock would deadlock. Marking it guarded would force those paths to take the lock, or to switch the analysis off. I leave it unannotated and write a comment that says who touches it and why that holds up: while `stop_asked_` or `stopping_` is set, `Start` stays away. `network_thread_` is only read and written under the lock, so it does get the attribute. The `std::condition_variable delivery_ended_` stays, and it is still fed a standard lock.

The wait sites need the most care. `std::condition_variable` and `WaitServingSentMessages` want a `std::unique_lock`, so the scoped lock has to hand out its underlying lock, which is what `lock.native()` is for. The predicate lambdas, such as `!stop_asked_ && !releasing_` and `delivering_ != id`, are analysed as separate functions, so the analysis does not know the lock is held inside them. Each lambda starts with `mutex_.AssertHeld()`. The early unlocks in `Start` and `Cancel` become `lock.Unlock()` on the scoped lock, so the analysis sees that `WakeSoon` is reached without the mutex. `WakeNetworkThread` is a static function that locks `self->mutex_`, and it moves to the new lock type as well. `<mutex>` is no longer included directly here, and the base header probably supplies what is still needed.

The same change belongs in the sibling files. In the UI loop header, `NeedsWakeLocked` gains `REQUIRES(mutex_)` and its fields are annotated. In the WinHTTP driver, `Mailbox` and `OpenHandles` get the same treatment, with `AssertHeld` inside their `wait_for` predicates. Every `lock_guard` and `unique_lock` on these mutexes in the .cc files has to be converted, or the analysis will reject the reads that follow.

The real test is a clang build with `-Wthread-safety` treated as an error, producing no warnings in these files. Breaking a rule on purpose should fail that build: reading `starts_` without the lock, or calling `WakeSoon` while holding it. Behaviour should not change, so the existing tests that run the core over a fake driver must pass unchanged, especially those covering `Cancel` from inside a callback, `Start` during `Stop`, and repeated `Stop`/`Start` cycles.